When forms are printed to PDF, the save dialog for each copy should open in the PDF output folder set in the preferences, as the other print jobs do. If no folder is set, it should open in the program's PDF folder. It should never depend on the program's current folder. This needs to hold on a second print run too.

The test fixture installs a replacement for the print job's askFileName that takes the title and ignores the start folder. It decides which copy is being saved from the trailing "(B)"/"(C)" in the title, and returns an empty name for the refused copy. Because the start folder is discarded, no test can see where the save dialog would open. GdiPrintJob is getting a start folder taken from PDFOutputFolder, falling back to folders.PdfFolder, in both constructors. I want the fixture to record each start folder it is handed in a saveStartFolders list. It should leave the file naming and the refusal behaviour as they are.

A test can then set PDFOutputFolder and print copies B and C, expecting two entries for the chosen folder. It then clears both the list and the setting and prints C again. That second run probably gets a fresh job, and it should start in the program's PDF folder. This pins down the fallback and that nothing carries over from the earlier job.